In the golden-vector test, the parsed contents of each vector's case.json are held in a local called `spec`. That name reads like a schema or specification rather than one test case, which makes the test harder to follow. Give it a name that says it holds a single test case.

The parameterised test `PrintsExactlyTheExpectedLines` reads `case.json` from each vector directory into a local named `spec`. It then takes `argv`, `description` and `expected_exit` from it. The file is one test case: the arguments to pass, a description and the exit code to expect. Calling it `spec` suggests a format specification and fits poorly next to `expected` and `actual`. I'm renaming it to `testCase`, which matches the file name and says what the object is. `case` alone would collide with the C++ keyword, so I use the camelCase compound.

This is a pure rename inside one function. Every use in the body has to change together: the argv loop, the SCOPED_TRACE, and the exit-code check. Behaviour, the JSON keys read and the assertions all stay the same. No new test is needed; the existing golden vectors should pass unchanged. Whether other files use the same naming still needs a look.